Every sprite the game draws is two full blits over the same rectangle. The mask is ANDed in, then the picture is ORed in, so the target is read and written twice. With a full pool of characters each frame, this adds up. Sprites should be drawn in a single pass over the target, with exactly the same pixels and clipping as before.

Today TCharaShell::DrawAt calls Canvas().BitBlt twice, first with SRCAND and then with SRCPAINT. Each call clips separately and walks the rows with CombineRow, eight bytes at a time. The result is dst = (dst & mask) | image, but the destination is loaded and stored twice per pixel. I will add a canvas method that takes the mask and the picture together and computes that expression in one loop over the three sources. I am not adding a new TRop because a rop has only one source. The row walking should move into a shared struct of pointers, strides and byte counts, so that BitBlt's rops and the new routine share the clipping and the plain-pointer inner loops. The image reuses the mask's stride, which requires the two bitmaps to have the same size. When they differ, the method throws std::invalid_argument.

Clipping has to match BitBlt exactly, including sprites partly or wholly off any edge and negative offsets. The test should compare the one-pass output to the two-pass output over a patterned mask at several placements, both inside and outside the target. It should also expect a throw when the mask's size differs from the picture's. I will add a benchmark next to the existing sprite-pool one and update DrawAt and its comment.